When the connection drops during execute, the report lists the statement that was in flight under "以上是不能处理的语句" as refused. It may in fact have taken effect. The report should stop calling it refused. It should name it separately, with the driver's message, and say that whether it took effect is unknown.

Today, when the connection is lost at statement 3, the failure report puts that statement, with "Communication link failure", among the refused ones. It then adds the closing note "以上是不能处理的语句" and the loss message. The Reliability test pins this with five lines of output. That is misleading. The server may have committed the statement before the link broke, so a user who re-runs the "refused" list could apply it twice.

I want the in-flight statement kept out of the refused failures and reported on its own. The driver's message should still replace FreeTDS's first "Unknown error". In this test no statement was refused, so the closing note must not appear at all. The output shrinks to three lines: the statement, "Communication link failure", and the loss message, which still names statement 3 of the total. The test should also keep checking that "执行完毕" never appears.